The new link aggregation port page has to show each group port's link state, configured speed and duplex, and the speed and duplex in force, just as the ordinary port page already does. Today that reading exists only inside the port page's entry builder. Copying it would let the two pages drift apart. Both pages should read these values the same way and in the same order. When a read fails, the page should report which read failed so the error message names the right call.

Right now port_entry calls the reads itself: sal_port_linkStatus_get, then sal_port_speed_get and sal_port_duplex_get. It starts from the configured speed and duplex. When link is 1, it swaps in the live values from sal_port_speedDuplex_get, with the live speed run through sal_port_speed_convert. It returns the first nonzero code but does not record which call produced it. The LAG page needs exactly this sequence, and it reports per-port failures through the shared per-port loop, which takes a title naming the failing step. I'm therefore moving the reads into the shared header that holds per_port_loop. That header needs platform/port.h added for the sal calls and types.

I'm adding a small struct that holds the link, the configured speed and duplex (so the auto flags stay available), and the in-force speed code and duplex. The reader resets the struct, then sets the title before each call, so on failure the title names that read. The live speedDuplex read and the conversion both report under "port_speed_get", because from the page's point of view they are the speed. A struct plus an output title fits the loop's apply(port, title) shape better than returning a pair or throwing.

The edge cases are these. A link value other than 1 must keep the configured values and skip the live reads. A failure partway through leaves the title at that step. port_entry then only needs to swap its locals for the struct and a title, and read fields from the struct. Its JSON keys and the order of its reads stay the same. A test should cover link down, where the output shows the configured speed, link up, where it shows the converted live speed, and a failure in each read, checking both the returned code and the title.